On its first call, starFamily picks families for all 17 stars at once, and each pick may load a font. A render that uses only a few stars still pays for all of them at start-up. Each star's family should be chosen only when that star is first asked for. Renders on several threads must keep sharing one choice per star.

Today starFamily fills a static const std::array<QString, 17> through a lambda that calls chooseStarFamily on every entry of starTable(). The thread-safe static initialisation lets threads share the table, but the first caller pays for all 17 choices. Asking a face costs a font load, so a program that renders once spends start-up time on stars it never draws. I want the work done per star instead. Each index gets its own std::once_flag, and std::call_once fills families[i] the first time that index is used. This keeps the sharing across threads without a single mutex, and <mutex> has to be included for it. The index is clamped to 0..16 before the lookup, so out-of-range values still land on an end star.

Per-star laziness matters more now that start-up work elsewhere is being overlapped, for example with fontconfig read ahead on its own thread. A test should check two things. Calling starFamily from several threads at once for the same index gives the same family every time. Indices below 0 and above 16 give the same result as 0 and 16.